Check-out has three gaps. When it is refused for a balance due, the user is not told how much is owed. A guest who leaves with credit gets checked out silently, with the money left on their account and no chance to refund it. And the room charges are not brought in line with the actual departure day.

I want check-out to show the amount due. It should also offer to pay credit back to the guest and say which was done, so the front desk can settle the folio at the desk.

Right now CheckOut posts the planned room charges and reads the stay balance. If anything is due it shows only BalanceDueText and returns. Otherwise it checks the guest out, with nothing written about how much was due or about credit. The balance is read and the stay is ended as separate steps. A till posting to the stay in between could slip past, so I want the end of the stay to be the first write in one transaction. Closing the stay locks it. When the row count isn't 1 the stay is no longer checked in. The stay lines then end today and CalcStayRoomCharges runs again, so nights after today are reversed and nights not yet charged are posted. If a balance is still due I throw out of the transaction so nothing is written, then report BalanceDueAmountText with the rounded amount. The first CalcStayRoomCharges call stays outside the transaction, so the planned nights remain posted even when the check-out is refused.

For credit, I'm not putting the refund logic into check-out. It takes an optional callback, CreditPayBack, which returns whether it paid the credit out. The front desk chooses the method, and the default leaves the credit on the account. The prompter asks a yes/no question and then shows either the paid-back or the left-on-account message. The titles and texts get their own functions so tests can compare them exactly.

Tests should pin down:
- the one-cent refusal text;
- Yes paying the credit back to a zero stay balance, with the question and the result both shown;
- No keeping the credit.